The screen-level vocabulary tests check too much. Besides showing that the import menu asks about a header row and loads the list, they also pin the exact text of the details box, run a second header-versus-item import, and check that copying an etymon opens the derivation screen. Those checks repeat rules that belong elsewhere, and they break whenever wording changes. This file should keep only what shows the vocabulary screen working.

The import test in this file does a lot at once. It writes a list, imports it and checks the three buttons and the "Line 1 was taken as a header" note. It then compares the whole lastDetails string, listing the refused row for "Z" and the duplicate "mater  madre", checks the vocabulary and undoes. After that it rewrites the file with a valid first row, picks choice 0 and checks for "The first row (line 1) is read as an item." There is also a separate test, copyEtymonShowsTheDerivationScreen, which selects row 1 and expects the derive screen with "pater" in txtEtymon. Other test files are being trimmed in the same way, for example the name-rule and word-box checks, so these are probably not the only places where screen tests restate rules.

I want this test to keep one path: the import prompt, its buttons, the header note, the resulting vocabulary of frater, mater and pater, a list count of 3, and undo. I will drop the details-text comparison and the second header scenario. I will not reword them, because they are rule and message checks, not screen wiring. The copy-etymon test goes too, since it is really about screen navigation. I still need to check whether the derive-screen tests already cover that handoff.

Dropping the middle undo changes the flow. The vocabulary and count checks now read the state right after the single import, and the undo that follows still ends the test. The test should still show that refused and duplicate rows leave exactly three items, without tying that to message wording. I need to confirm that the refusal and header rules are still tested at the model or importer level, and add tests there if they are not.